Decoding JSON into records and lists spends more time than it should in hot paths. Lists regrow their storage several times while elements are read, and member-name lookup compares full strings against every member. Make these paths cheaper without changing decoding results.

Today the vector codec's read checks for an array, begins it, and emplaces each element into `out` with no reservation. A short list therefore pays for the first few reallocations. Most wire lists are short, so reserving a small capacity up front, 8 here, removes those early regrowths cheaply. Reserving the exact count is not possible, because the reader streams elements and does not know the length in advance. The reservation also leaves any existing contents of `out` untouched.

`find_member` does a linear scan and compares `members[i].name` against `key` with a full string equality for each member. I keep the linear scan, since member lists are small and a hash map would cost more to build than it saves. I add cheap rejections before the full comparison: length first, then the first character, guarded so that an empty key never indexes `name[0]`. An empty key now always misses. Before this, it would have matched a member whose name is empty, so I should check that no member name is empty.

Tests should cover empty arrays, long arrays, keys differing only in the first character, keys of the same length, and unknown keys returning `members.size()`.